The emulated scanner starts in a fully ready state, but a real scanner that has just been switched on answers its first command, other than INQUIRY, with CHECK CONDITION and a power-on UNIT ATTENTION (29h/00h), and it does not carry that command out. Drivers therefore never exercise their recovery path against the emulator. I want the emulator to be able to present this once, both at construction and whenever tests simulate a power cycle. The FS4000 device opened by name should behave this way by default.

Right now EmulatedScanner::execute only looks at injected faults. For each command it calls faults_.match(cdb[0]) under mutex_ and then holds, refuses or runs the command. Nothing models the sense a device reports right after power-on. Injecting a CheckCondition fault on one opcode does not give me this either. Power-on attention is not tied to an opcode. It goes to whichever command comes first, except INQUIRY, which never reports it. REQUEST SENSE consumes it silently, without the CHECK CONDITION. So I'll keep a pending flag, unitAttention_. It is seeded from a config option that stays off by default, so existing tests are unaffected, and a powerOn() call sets it again under the lock.

A helper, takeUnitAttention(opcode), makes the decision while the lock is held. INQUIRY leaves the flag alone. Any other opcode clears it, and the helper returns true only when that opcode isn't REQUEST SENSE. When it returns true, the fault match is skipped and the command is not run. The reply is CHECK CONDITION with the full length as residue and sense key 06h, ASC 29h. Those constants have to be added beside the existing sense keys. makeFs4000 turns the option on, so its test now expects one UNIT ATTENTION per opened scanner. A test should pin down several things: INQUIRY passes untouched, the attention fires exactly once, a refused SET LAMP leaves the lamp off, powerOn() re-arms it, and a default scanner never reports it.